The threshold summary printed to standard output and the summary file is copied back from the events file on disk. If that file is stale from an earlier path library, or is changed after it is written, the output can show an analysis that is not this run's. Every destination should hold the current library's analysis, still computed only once.

Today the network stage writes OSTREL_events.txt through OSTREL_write_file and sets events_made only when that write succeeds. Later outputs copy the summary back from the file with OSTREL_copy_file_to_stream, or recompute it when events_made is false. Nothing clears events_made when the path library stage rebuilds the library, so a later request can copy an outdated file. The disk copy is also read back while anything else can touch it. I will make the summary once into an in-memory stream, keep it in a new events string on the run, and write that string to each destination. The library stage resets events_made, so a rebuilt library gets a fresh summary.

The cost is that a large summary lives in memory. The old comment notes that large cells run to hundreds of megabytes. So a failed open_memstream or a stream error must report a memory error through OSTREL_memory_error, and a failed string assign through OSTREL_catch_memory, rather than being ignored. With nothing reading the file back, OSTREL_copy_file_to_stream probably has no callers left and can go, and its checks come out of this output-file test. The remaining tests should pin down that the events file and standard output match, and that rebuilding the library produces a new summary.